When a run is stopped by a signal such as Ctrl-C or a termination request while an atomic file write is in progress, the half-written temporary file stays in the target directory. Only a clean destructor or a failure path removes it today, and a signal skips both. Over time these leftovers pile up next to real outputs. In a container every run has the same pid, so the next run also finds the temporary name taken. A stop signal should remove any temporary that has not yet been renamed into place or removed, and nothing else.

Right now AtomicFileAt::create opens the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW and keeps the name and fd. Cleanup happens in the destructor and in discard. Both reset the fd and unlinkat the name, and discard also clears temp_. A stop signal ends the process without unwinding, so none of that runs and the file is orphaned. The fix has to live in a signal handler, and a handler can reach only global, async-signal-safe state. So the temporaries need to be recorded in a process-wide table that the handler walks. That is the new live_temporaries module: create_live_temporary makes the file and records it, and forget_live_temporary drops the record.

In this file I swap the raw openat for create_live_temporary, which returns the fd plus a slot index, or an errno. The retry loop stays the same, with made.error() standing in for errno. The object carries slot_, and the move constructor has to exchange it with kUntracked. Otherwise the moved-from shell would forget a slot the new owner still needs. The destructor and discard currently duplicate the unlink logic. I fold it into one remove() that also forgets the slot, and both call that. commit needs its own forget once the rename succeeds. After that moment the name belongs to the real file and must no longer be in the table. The slot is released right after the rename, before the directory fsync, so an fsync failure does not leave a stale entry.

Edge cases: the table is a fixed size, and a name too long for a slot goes untracked rather than failing. forget_live_temporary therefore has to accept kUntracked. A failed rename goes through discard, which removes the file and forgets the slot. A rename racing with the handler is probably covered by the module's dev/ino check, so the handler never removes a file it did not make.

The test should check live_temporary_count() before, during and after each way out: committed, dropped, sealed then dropped, a failing rename into a directory, every name already taken, and a move followed by dropping the moved-from object. In every case the count returns to its starting value.